Replaying a recording that nobody watches still pays for the full game engine. Every draw, cue and clock call goes through a virtual call into devices that do nothing, and caption text is built only to be thrown away. Unwatched replays, as used for verifying recordings, should run as lean as possible. They must still give exactly the same figures as the game.

Today the engine holds its devices as references to the abstract interfaces: GameView, SoundCues, MillisecondClock and the rest. UnseenView and UnheardCues override every method with an empty body, and StoppedClock's NowMs only returns 0. The compiler cannot see through those references, so each frame makes indirect calls that do nothing. It also formats caption strings for a view that discards them. The engine is becoming a template over its device types, and a lean replay header will instantiate it with concrete types. For that to pay off, these classes have to be marked final. The compiler can then bind the calls directly and inline the empty bodies away.

Caption text is built before SetCaption is even reached, so inlining alone does not remove it. UnseenView therefore declares a kShowsNothing constant that the engine's ShowsNothing concept checks. The game's instantiation over EngineDevices must behave as before. A test should confirm that a lean replay gives the same figures, end frame and place as the ordinary replay for the same recording.